Writing the pair file always reads up to 128 runs at once, however small the memory budget is. When the budget is small, each run's read buffers end up tiny, so the merge makes many small reads. The number of runs read at once should scale with the budget, so that each run still gets reasonably sized buffers, with sensible lower and upper limits.

Today WritePairFile merges leading groups of runs while there are more than kMaxOpenPairRuns (128). Each group's budget is split by ReadBufferBytes across the runs in it. With a small budget, 128 open runs, each with two files, leave every buffer very small. A fixed cap ignores that. I want the cap derived from the budget instead: budget divided by two files times a fair per-file size of 256 KiB, clamped to 8–128. The floor of 8 keeps tiny budgets from merging in pairs endlessly. The ceiling matches the old limit. The group-size formula stays as it is, with maxOpen in place of the constant. I'll compute the cap in a local helper and drop the public constant, so the header comment has to describe the budget-bound range instead.

The bounded-memory test used 192 KiB and expected up to 64 pair runs a layer. At 768 KiB the cap is 768/512, which clamps to 8. So the expected maximum becomes 3 × 8. The 12 KiB case still forces merging in groups. The test should check that the pair-run counts stay within the budget-derived cap and that the output bytes still match the in-memory build.